Several of the image library's test files each define their own private helpers. Each builds a blank or random-filled image in memory, and each has a stop-request object that says "stop" after a set number of checks. The copies have drifted apart in their names, their parameters and the way they expose the count of checks. This duplication is wasteful, and a fix in one copy does not reach the others. I want one shared set of test helpers for making images and counting stop requests, and I want every test file to use it, so the suites behave the same way and stay easy to maintain.

In this resize test file an anonymous-namespace function, Make, creates a CDib with the given width, height, bit depth, optional colorsUsed and compression. It wraps Create and AllocateBits in EXPECT_TRUE, clears the bits and returns the pointer. The Grey and Colour builders call it, and so do several tests directly: the 24-bit and palette cases in the grey-ramp test, the inverted-table and one-bit cases in ColourTablesAreLookedUp, and the bad-input test, which also builds a throwaway 16-bit image inline to check E_NOTIMPL. The rotate tests carry nearly the same Make, minus colorsUsed and compression, plus a MakeRandom. The distance, difference and median tests each define a stop-after-N class; one exposes a public mutable counter and another calls itself CountingStop.

The fix is a shared header under tests/support that all of these include. It will hold BlankImage, which takes the same parameters as this file's Make, with the same defaults. It will also hold RandomImage and one StopAfter with an Asked() accessor. Because BlankImage keeps colorsUsed and compression defaulting to 0 and BI_RGB, every call here becomes a plain rename. The 8-bit images should still get the grey table by default, which the header comment promises, so the palette and inverted-table tests that overwrite ColorTable entries behave as before.

One difference matters. The old Make reported a failed Create or AllocateBits through EXPECT_TRUE, then went on and returned a half-made image. The shared BlankImage throws std::runtime_error instead. In a test, gtest turns that exception into a failure and does not run on against unallocated bits, so this is the better way. The helper also does not depend on gtest macros; it is a plain header that does not include gtest. The bad-input test is the one to check: it makes a 16-bit image and expects Resize to return E_NOTIMPL. That only works if Create and AllocateBits succeed for 16 bits. The old code asserted the same thing through EXPECT_TRUE, so no new failure should appear.

I could keep a local Make that forwards to BlankImage, but that keeps the duplication I am removing. Renaming the call sites is cleaner. The Grey and Colour builders stay local, because they fill pixels from a lambda in ways specific to these tests.

The other files need the matching changes. The rotate tests switch to BlankImage and RandomImage. The distance and difference tests read Asked() where they used to read the asked field. The median tests rename CountingStop to StopAfter. The shared StopAfter counts with a std::atomic<long> and stops once the count exceeds the allowance. That matches the counting forms the distance, difference and median tests used. The rotate copy counted down instead, so its tests, which are not all shown, still need a look to confirm they get the same answers. The atomic counter also keeps the count correct if a kernel asks from several threads. RandomImage computes its row width in size_t where the rotate version used LONG, and leaves the padding zero, as that version did.

No new test is needed, because the point is that the existing expectations pass unchanged. For example, the resize of a 24-bit image filled with 0x40 must still give opaque 64s, and the median, difference and distance ask-counts must stay the same. If any test changes its result, a helper does not match the copy it replaced.